When attachments are downloaded, a file whose response body is cut short without a stated length looks complete to the page, so a truncated file is saved as if it were whole. A download should fail with an alert unless the file arrives with exactly the size its record gives.

Today AttachmentsDownload::start takes only the services and the file ids and hands them to the client's prepareDownload. Nothing in that path knows how large each file should be. When a body ends early without a length, the page treats it as finished, and the short file is committed. The file records already carry a size, and the list view model has them when the user presses download. So the fix is to carry a map from file id to expected size through start into prepareDownload. There, fetchFile counts the decoded bytes, fails as soon as they exceed the expected size, fails if fewer arrive, and discards the target. I use a map rather than a bare list parallel to the ids, so a file with no known or negative size is simply left out and keeps today's behaviour.

Both declarations of start need the new parameter. The caller in AttachmentsListViewModel builds the map from the checked items. A test should pin three cases: a short body fails with one "Download failed" alert and leaves no file, an oversized body fails the same way, and a file without a size still downloads.